The shutdown path needs to know whether an upload holds the serial port. Today it reads that from the main window's catch-all fields struct. Shutdown should depend only on the connection/transfer state that actually answers this, and it should only read that state. This keeps the shutdown logic independent of the main window's field bag.

Right now ToolShutdown takes a mutable PrincipalFields reference. In Form_Unload it checks fields_.TransferInProgress, and when that is true it calls Desactiva_comunicacion and FUN_Cierra_Puerto. The comment says an upload holds the port, while online mode alone is left to end with the control. A plain boolean does not say which kind of transfer is running. That state is moving into a ConnectionState kept by the main window as Link, with a Running value of kind Transfer. TransferCancel, TransferRecords, OnlineMode and the others are switching to it at the same time, so ToolShutdown should follow.

I take the connection state by const reference, because shutdown only reads it. I compare Running against Transfer::Upload, which matches the comment better than "any transfer in progress". One open point is whether a download still marks something that should close the port. The new check leaves a download out, so the code that sets Running needs a look. The forward declaration, the constructor, the member and the QELT_Principal call site (which passes Link) all change together. A test should check that Form_Unload closes the port only while Running is Upload, and leaves it alone when Running is None.